In the reactor room, once the diamond has been handed over, it is drawn floating in the air beside the reactor rather than resting on it. It should appear seated on the reactor's cap so the scene reads correctly once the player has delivered it.

The room places the reactor as frame 0 at 330,140 and the handed-over diamond as frame 1 at 390,190. Relative to the reactor's origin, that puts the diamond sixty pixels right and fifty down, out to the side of the machine and not on top of it. Nothing else needs to move. The reactor, levers and telescope stay where they are, and the fix is just a new position for kDiamond. Judging by the reactor sprite, its cap sits at about 357,128. I want a short comment there so nobody "corrects" it back.

The risk is in what I can't see here. If the diamond is hit-tested from its frame bounds, its clickable area moves with it, and it may now overlap the reactor's. I still need to check which one wins the mouse and whether the draw order puts the diamond in front. A screenshot or position test should pin the diamond's anchor at 357,128 and show it drawn over the cap.